The sources, both the program and its tests, no longer match the project's formatter settings. Trailing comments sit in ragged columns, some lines run too long, some includes are out of order, and one file ends in a stray blank line. A formatter check will keep flagging them and mixing unrelated churn into real changes until the files are brought back into the enforced style, with no change in behaviour.

In the fake panel class, the trailing comments on `unendedReplies`/`joinReplies` and on `masterCode`/`heldCodes` are padded out past the column the formatter would choose for each group. The formatter aligns trailing comments one space after the longest declaration in a run of lines. So in each pair I only pull the comment back to that column. The declarations and the comment text stay as they are. This is whitespace only, so the test double acts exactly as before, including `closeAfterAnswering`, `codeSlots` and `slotAnswer`.

I'm doing this as one sweep with the formatter rather than fixing files by hand, so the result matches what the style check expects. The same pass sorts `QSaveFile` into its alphabetical place among the includes and rewraps some string concatenations and the QTest data rows. It also drops the trailing blank line at the end of the people file. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.